Each history INSERT sends the user id, user name and kind again as bound values on every row, so a save that changes many columns carries three redundant parameters per row. We want fewer values per save, while the recorded history stays exactly the same, including names that contain quotes.

Today ChangeStatement binds eight values for each changed column: code, vendor, column name, old and new value, then user id, user name and kind. It skips tkts by comparing names case-insensitively on every field. The SQL text depends only on the row count, but user, userName and kindText are identical across rows and across a session's saves of one kind. I will write those three into the VALUES tuple as SQL literals through SqlText and bind only five per row. I will then derive the row count from params.size() / 5. The statement text then varies with the row count, the user and the kind, so the database prepares one statement per combination. The header comment must say this. I will find tkts once with FieldIndex and compare it by index.

The risk is quoting. A user name with an apostrophe must be escaped properly by SqlText. The test should give the user name a quote, as in "u1's name", and check that the stored rows read it back unchanged for add, modify, delete and import.